Today a connection's commit policy and batching are set after it is opened, through separate setters. The line-commit switch is toggled through a generic scope helper built on std::function. The commit policy and batching should be chosen when the connection is opened and stay fixed while it is open, so callers cannot forget them or change them midway. Line commits should be scoped by the connection itself.

Right now Attach resets schedule_ and ids_, and then callers such as OpenTargetDatabase, the timing tool and the tests call SetBatching, and OpenTargetDatabase also calls SetCommitPolicy. SetBatching returns early when nothing changes. When the connection is open, it gives the reserved identifiers back through ids_.GiveBack; either way it then flips batching_ and calls ids_.SetBlocks. That mid-connection path is the fragile part: blocks can be reserved under one setting and used under another. I want Attach to take the settings, apply schedule_.SetPolicy and ids_.SetBlocks right after the resets, and store them in writing_. Then Policy() and Batching() read writing_, and SetBatching with its GiveBack dance disappears.

The settings can't go through the constructor, because a connection can be re-attached. Attach calls Close first anyway, so whatever the last session held has already been closed out when the new settings take effect. TargetDatabase::Open gets a defaulted parameter so existing callers keep Grouped with batching on. Every caller of SetCommitPolicy or SetBatching still needs a look. The step's ConnectionScope becomes a RAII class on Connection that reaches schedule_ directly. Tests should confirm that identifiers run 1..N both with and without blocks, and that documents come out the same either way.